When a glyph picture does not fit the font file, the message that explains the problem is built from the old text table with hand-made "%1/%2/%3" substitution. It should come from the shared user-text facility, with the font name carried as CP-1252 text. That keeps it consistent with the new import messages and puts the pieces in correctly in every language.

Today GlyphProblemText fetches Texto(key) and runs a local Replace helper three times. The values are the picture's width or height, the font name from TFlexLed::NomeFonte, and the font's MaxColumns or Height. Replace swaps only the first occurrence of each mark. It also treats the name as raw bytes with no notion of encoding. The font editor is now moving to platform::UserText with typed arguments and RenderTextUtf8 for its import status messages. This message should go the same way, so the ad-hoc substitution and the textos.h include can go.

I'll pass the key and an argument list to platform::UserText. The list holds the chosen dimension, platform::Cp1252Text(name) so the name is marked as CP-1252, and the limit. Then I'll return RenderText(...).Bytes() so callers still get a std::string. I still need to confirm that the key's table entry uses placeholders UserText understands, and that ints convert implicitly to TextArgument. A test should check that the message for WiderThanFile and for a too-tall picture contains both numbers and the font name.